The application holds its window icon fully decoded in memory for the whole session. The icon comes in sizes up to 256 px, roughly 360 KB decoded. The window manager copies it once, and the tray asks for one small size per paint, so most of that memory sits unused all day. The icon should not keep those decoded pictures resident. It should load what is needed when it is needed, and every size asked for must give exactly the same picture and scaling as the current icon, including the sizes it reports as available.

Right now windowIcon() builds a plain QIcon and calls addPixmap for every size in catalog::iconSizes(), reading each PNG through readPng. QIcon's built-in pixmap engine keeps all of those pixmaps decoded for as long as any copy of the icon exists. The window icon lives for the whole session, so the largest sizes, 256 px among them, stay in the heap even though the window manager copies the icon once and the tray only needs a small size on each paint. The fix has to work inside the icon itself, because callers just get a QIcon and pass it on.

I considered caching only the small sizes, or clearing the icon after the window manager has taken it. Both need knowledge of when Qt or the platform asks again, and the tray asks repeatedly. A custom QIconEngine is the clean route. It keeps only the file pattern ("icon/%1.png" under root) and the list of sizes, and reads the right PNG each time a pixmap is requested. Reading one small PNG per tray paint costs little. Holding nothing is the whole point.

The hard part is matching QIcon exactly, because nothing that uses the icon should notice the switch. Qt's pixmap engine picks by area: the smallest entry whose area covers the request, or the largest if none covers it. I'll put that rule in bestSize. actualSize returns the found size when it fits inside the request, and otherwise scales it down with KeepAspectRatio. pixmap() reads the chosen file and scales it with SmoothTransformation to that fit when the sizes differ. For Disabled, Active or Selected modes I'll wrap the result in a temporary QIcon and ask it for the mode, so the platform's styling is applied the same way it would be. availableSizes reports every size for Normal/Off and nothing for other modes or states, as a QIcon filled through addPixmap with defaults would. paint() multiplies the rect by the device's pixel ratio before asking for a pixmap; QIcon::paint has already fitted and aligned the rect. isNull follows whether the list of sizes is empty, clone copies the pattern and sizes, and key names the engine.

Edge cases: requests smaller than 16 or larger than 256, and sizes between entries such as 22, 33, 100 or 200. All of these go through the area rule. An odd size like 33 should pick 48 and shrink it, and 512 should return 256 unscaled. If a file fails to load I return a null pixmap rather than crashing. ensurePictureResources() still runs before the engine is built, so the resource paths resolve when pixmaps are read later.

The test should build a QIcon the old way from the six resource PNGs (16, 32, 48, 64, 128, 256) and compare it with windowIcon() over a spread of requested sizes: 8, 16, 22, 24, 32, 33, 48, 100, 128, 200, 256 and 512. For each size it should check that actualSize is equal, that the pixmaps are equal pixel for pixel after converting to ARGB32, and that availableSizes is the same. The existing test that the icon carries every desktop size should still pass unchanged.

Related memory trims probably belong alongside this, such as letting the splash screen drop its logo while hidden and skipping redundant text and picture refreshes. Those are separate from the icon engine, though.